A damaged or hand-edited OrxCamVis.cfg can still reach the layout list today. A record is accepted whenever its grid size is positive, so an absurd grid size, out-of-range rows, columns or spans, or a visible cell outside the grid can produce cells of absurd size. Records whose name lacks a terminating zero are accepted too. Only records the window can show as stored should be accepted. The file format description also belongs in the project docs rather than the header comment.

Right now CameraLayout::Usable only checks GridSize > 0, so whatever row, column and span values a record carries are trusted. A corrupted record, or one with an unterminated name, therefore slips through as if it were fine. I want Usable to describe exactly what the window can draw. That means a zero somewhere in the 20-byte name, and a grid size from 1 to a new MaxGridSize of 6 (6 × 6 covers the 36 cells; the window itself stores 4, 5 or 6). It also means every cell's row and column within 0..35 and both spans within 1..grid size. A visible cell must also end inside the grid: row plus height span and column plus width span no greater than the grid size. Hidden cells may sit anywhere in range, because the plain grid parks them below the visible area. Requiring all cells on the grid would reject the window's own records.

The check grows too long for an inline body, so I declare it in the header and define it next to SetNameText. The byte-offset table moves out of the header comment into docs/layout-file.md, which I still have to write. The comment now points there and keeps the field-by-field coding rule. Tests should pin several cases. A plain 4-by-4 layout, as the test helpers build it, must pass. A missing zero in the name must fail, as must grid sizes 0 and 7. A span of 0 or above the grid size must fail, and so must a visible cell overhanging the edge. A hidden cell below the grid must still pass.